The helper that runs document operations on a damaged file only prints "done <pages>". It gives no sign of whether the document was worked on as a repaired copy. The crash test needs that to judge saved output fairly: a repaired copy should check clean, while damage on untouched pages may be carried over unchanged.

Right now the helper's main loop runs each operation on a fresh PdfDocument. On success it writes "done" followed by doc.pageCount(). The test then runs qpdf --check on every saved file and requires exit code 0. That requirement is too strict. When a file opens without repair, damage on a page that no operation touched is carried into the saved copy as it was, so qpdf still complains. When a file was repaired, though, the output should be clean. The test can't tell these two cases apart from the line alone. Inferring repair from the file from outside would be guesswork, since the document already knows through wasRepaired().

So I'll append " repaired" after the page count when doc.wasRepaired() is true, and update the header comment to describe the new line format. "Refused" lines stay as they are. The test can then accept a nonzero check only for lines that don't end in " repaired", and only when the code matches the original file's own qpdf --check result. A repaired copy must still check clean.